The C++ sources are formatted inconsistently. Some long lines run well past a comfortable width. Short functions and single-statement `if` bodies are laid out one way in some places and another way elsewhere. Access specifiers and include order also vary from file to file. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole codebase, tests included, brought to one agreed formatting style that can be applied mechanically and kept from drifting. Behaviour must not change at all: same strings, same logic, same results.

Today the grid model file mixes styles. In `ModeleGrilleTexte`, `rowCount` and `columnCount` are one-liners that run long. Guard clauses such as `if (!index.isValid())` put their `return {};` on the next line. `public:` and `private:` sit flush with the class keyword. The out-of-class `GrilleDonnees` wrappers like `vider`, `nbLignes` and `texte` are crammed onto single lines. The rest of the project has the same drift. The seed data table of thresholds is packed three to a row past a reasonable width. Long SQL literals and test expectations run off the edge, and the test file includes its own header in the middle of the include block.

The cause is simply that no shared formatter configuration is enforced, so each file reflects whoever last touched it. Hand-fixing one file would not stop the drift. The right move is to settle on one formatter style and run it over every source file in a single pass, so later changes stay purely semantic.

The style I am settling on does several things. It keeps a narrower column limit than the current longest lines. It indents access specifiers by two spaces inside the class. It allows a short `if` and its single statement on one line, which turns the guard clauses into compact one-liners. It puts the body of non-member and out-of-class functions on its own lines, even when trivial, so wrappers like `GrilleDonnees::majLigne` and helpers like `u8`, `u8OuNul` and `cle` get braces on separate lines. Short in-class accessors that fit the limit, such as `ligne(int i)`, stay on one line; `rowCount` and `columnCount` only break because they no longer fit. Constructor initialiser lists wrap after a comma. Includes are ordered with the file's own header first, which is why `ListeCodes.h` moves to the top of its test. That placement also helps catch a header that fails to include what it needs. I prefer this to a more permissive style because the one-line guards keep the model code dense where it is easiest to read, while the stricter width keeps side-by-side review workable.

The edge cases are the places where the formatter touches literals. Long string literals in the tests and in `elargirLibelles` get split into adjacent literals. I have to confirm each split keeps its spaces. For example, "table_schema = " followed by "current_schema() " must still produce the same SQL. The expected error message must still read "La date de création du code n'est pas correcte." with its space intact. Adjacent literals concatenate at compile time, so if the pieces are right nothing changes. The reflowed `SEUILS` initialiser must keep every entry and its order; only the grouping per line changes. Comments such as the one in `cleTri` must not be rewrapped in a way that alters meaning.

Because the formatter runs everywhere, other files change in the same pass. These include the reference-list screen constructor and its toolbar actions, the seeding code and the screen tests. I should also check that no file depends on include order in a way the reordering breaks. That probably means a full rebuild rather than an incremental one.

To verify, the project must compile cleanly and the existing test suite must pass unchanged. The screen test's expected messages and SQL rows are the most sensitive to literal splitting. Ideally a formatting check also runs in the build, so that rerunning the formatter on the tree produces no further changes and the style stays pinned.